Opening the main window is slower than it should be because every pop-up choice box builds its drop-down list as soon as it is created, even though most boxes are never opened and never hide any entries. That cost is paid on every start. Start-up should not build pop-ups that nobody has asked for. The boxes must keep their current width, a fixed minimum number of characters plus an icon whatever their items are. Menu titles, kept-item marks and tooltips must look and behave as they do today.

When MainWindow::popUp creates each ChoiceBox, it sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. Then showPopUp calls combo->view() without condition so it can sync hidden rows. As the header note for the new size hints explains, that policy makes each box build its pop-up at once, and asking for the view does the same. So every box pays for a list view at start even when none of its items is hidden. showPopUp also runs metrics.elidedText on every title it does not skip as short and not kept, and that cost adds up too.

I drop the policy and give ChoiceBox its own sizeHint and minimumSizeHint. The contents are minimumContentsLength() times the advance of 'X', plus the icon width and a small margin, with the height taken as the largest of the font height, 14 and the icon height plus 2. The style's sizeFromContents for CT_ComboBox turns that into the box size, so the width stays the same without the side effect. In showPopUp I reach for the view only when some item is hidden now, or when the box recorded with the "tolvaneRowsHidden" property that it hid rows earlier. That second case matters: rows hidden on a past call must be shown again after every item becomes visible, and the property is then cleared. I also skip eliding a title whose length doubled is within kMenuCharacters, on the assumption that no glyph is more than twice the average width. That assumption needs a check against the fonts we ship.

A test should check that sizeHint stays fixed whatever the item text is, and that a box with no hidden items never creates its view. It should also cover a hide-then-unhide cycle that clears the row and the property, and check that short titles come through unchanged with their mark appended.